Two defects in the HTML editor. First, a "</ADDRESS" end tag is always marked with the style of the "all" class. Colour should follow the "all" exception, as setcolorattr does. Style should follow settextattr, which has no such exception, so the anchor style (for example bold) is expected. Second, a page remembers only the encoding it was read in. Saving, including replace-in-project writes, then loses the byte-order mark and final line break. Files should be written back the way they were read.

In markRanges I classify each tag range once, with TagClassifier::classify(rangeText, true), and merge formats.mark(tagClass). That single class decides both the colour and the style. The "true" argument applies the "</ADDRESS" exception, so the end tag takes the "all" style even though settextattr would give it the anchor's. The fix is to classify twice: with the exception for the colour and without it for the style. The format helper then takes the style class's format and puts the colour class's foreground on it. I keep one merge per range, so this stays one edit block. A test should load "</ADDRESS> <B>" with anchor set to bold and a different colour, and "all" set to not bold. It should check that the end tag gets the "all" colour and the anchor's bold, that "<B>" is not bold, and that typing gives the same result.

The editor stores m_encoding only. loadcolored copies file.encoding, and replaceInProject passes file.encoding to TextFile::write. I am replacing the stored encoding with the whole file format and passing file.format in both places. encoding() and setEncoding() stay in place, now reading and writing the format's encoding field. The export and page-creation code has to carry the format as well.